Reminders that are due and reminders that come again are announced through two copies of the same loop, each building a body from the reminder and the day's alarms and raising a notification. The copies can drift apart. One path should announce both kinds, identically and in the same order as today, so that the reminder notifications stay simpler to keep in step.

Today TNoteAlarmClock::Announce first calls AnnounceMissed on Tick.Missed. It then walks Tick.Due and Tick.Again in two loops that are identical: each builds a body with ReminderBody(Reminder, FAlarms) and passes Notify the title, that body and the reminder. AnnounceMissed does the same, except that it prefixes the title with "错过的提醒：". The only reason for two loops in Announce is that the reminders sit in two vectors. Any later change to how a reminder's notification reads, such as its body, would have to be made twice, and it would be easy to miss one.

I would keep both vectors as they are and loop over a small list of pointers to them, &Tick.Due then &Tick.Again, with one inner loop that calls Notify. Merging the vectors into a temporary would copy every TReminderMoment for no gain. Keeping Due before Again preserves the present order, and Missed still comes first. In AnnounceMissed I drop the named Body temporary and inline the ReminderBody call to match; its early-return guard stays as it is. I also want a short note in the anonymous namespace saying what a body holds: the occurrence's time, with the note's content below it. Behaviour should not change. A test should confirm that every reminder in Missed, Due and Again produces exactly one notification, in that order. Missed titles should keep their prefix, and Due and Again reminders should get the same title and body they get now.